The selector's General page still wires its title field by hand: it keeps its own linked-edit member for the title, routes the title's link button and the in-place commit message itself, and decides on its own when the title, its caption and its link button are enabled. Sibling pages such as the single-value General page and the behavior pages are moving to a shared, declarative row-based page. This page should follow, so that the title behaves exactly like the other pages' titles and the page-specific controls are declared rather than hand-routed.

Today CSelectorGeneralPage derives from CComponentPage. Its message map sends IDC_TITLE_LINK to OnTitleCell and WM_INPLACE_NOTIFY to OnEditCommitted, which only forwards the committed control id to m_title.OnCommit. OnInitDialog attaches m_title, a CLinkedValueEdit, to the "title" parameter of the "General" group with IDC_TITLE and IDC_TITLE_LINK. ShowTitle then shows m_title, disables it and IDC_TITLE_LABEL when the parameter is missing, disables only the link button when the title has no binding, and finally renames IDC_TITLE_LABEL and IDC_TITLES_GROUP to "Label" when the title's label is "Label". Group() resolves the set through PageGroup(*this, "General").

All of that title plumbing duplicates what a linked row already does on the field-page base the other pages now use. The single-value General page, for example, describes its title as LinkedRow(IDC_TITLE, IDC_TITLE_LINK, "title") and has no commit handler of its own. I want the selector page on the same base so the title's edit, link and commit behave identically across components and the special-case code goes away.

My plan is to make CFieldPage the base, in both the message map and OnInitDialog/OnSetActive, and give the page a constructor that passes "General", the existing MakeTemplate, a row list and no page help topic. The title row is a LinkedRow on "title", and I push IDC_TITLE_LABEL into its ids so the caption follows the row's enabled state the way ShowTitle's explicit EnableItems call used to. Group() becomes FieldSet(). The OnTitleCell route, the WM_INPLACE_NOTIFY route, OnEditCommitted and the m_title attach all go. ShowTitle shrinks to the caption rename, guarded by an early return when the title is missing or unbound, since the row now owns showing and switching the title.

I am not trying to turn the rest of the page into declarative rows. The insert option, source data, insert-in cells, labels, display data, orientation and filter count depend on the source's shape and on the insert option, and the page already has hand-written logic for them (OnInsertOptionChanged, ShowSourceData, ShowInsertIn, ShowDisplayData, ShowOrientation, BindFilterCount, the spin handler). So those become OwnRow entries that only name their control ids and the parameters they cover: retInfo and playBy, values and sourceCells_ary, dataValues and targetCells_ary, labels, labels_ary and regionNames, inputValues and mv, menuOrientation, and numFilters. Probably the base uses those keys to know that every parameter in the group is accounted for. The page's existing command routes and WM_SPINEDIT_CHANGED stay in the map.

Other things still to change: the header needs the new base, the constructor declaration, and the removal of m_title, OnTitleCell and OnEditCommitted. Anything that named CComponentPage members on this class probably needs a look, and I should check that the base's linked row ignores a missing "title" gracefully, since ShowTitle no longer handles that case itself.

A test should pin down that typing in the title and committing writes the parameter, and that the link button still opens the cell choice. It should check that the title edit, its link and IDC_TITLE_LABEL are disabled when the group has no "title", and that the link is unavailable when the title has no binding. It should confirm that the captions read "Label" for a bound title labelled "Label". It should also show that changing the insert option and the spin-edit notifications behave as before.